The archive reader refuses entry names that would leave the output folder, such as separators, drive colons, control characters, "." and "..", and it refuses names of the installer's temporary files. It still accepts names that Windows cannot create as files: wildcards, characters like "|", device names such as CON or nul.txt, and names ending in a dot or a blank. Such an entry only fails when the entries are put in place, after the ones before it are already written. Every name Windows cannot hold should be refused up front, before anything is written.

Today CheckRows runs two field checks on each row. IsSafeField looks for "\", "/", ":", bytes below 32, "." and "..". IsTemporaryField matches the installer's temporary names. The public IsSafeEntryName repeats the first set of rules on an AnsiString. None of these knows the rest of what Windows refuses. Wildcards, the other characters Windows forbids in names, the reserved device names and trailing dots or blanks all get through, so a bad entry fails partway through extraction. "..." also passes now, but Windows drops trailing dots and would read it as an empty name.

The path-emulation code already knows these rules: the forbidden characters, and dropping trailing dots and blanks. I am moving it out of the Linux-only spot into platform/WindowsRules and adding device-name detection. That includes COM and LPT followed by a port digit, where Windows also reads the Windows-1252 superscripts 1, 2 and 3 as digits, and the base name up to the first dot with trailing blanks ignored. So "CONSOLE.txt" stays valid and "AUX.dat" does not. I am not extending the hand-written byte loop. I want one FileNameFault as the single source of these rules, with one EntryNameReason that maps each fault, and the temporary-name case, to French wording completing "le nom d'entrée ...". FieldReason passes the field's bytes straight through as a string_view. A length longer than the field is treated like a NUL-bearing name, because zero bytes are never valid. The one-argument EArchiveNameError constructor and TemporaryNameReason go away. The empty name still passes, so creating its file fails later. The header comments need rewording to match.

The tests should cover both sides. The DamagedTable case should cover "a*b", "a?b", "CON", "nul.txt", "point." and "blanc ", each refused before anything is written. The unit test should switch to EntryNameReason, with "..." moved to the refused side, "AUX.dat" refused and "CONSOLE.txt" accepted.